The sieve window tests have grown heavy. They check things that neighbouring tests already pin, split single conditions over several assertions, and run the start-up failure twice through a data table. Each run takes longer and the file is harder to read than it needs to be. I want a leaner sieve test that still covers what matters: opening draws the sample and follows the options, the main window opens, replaces and closes the sieve, and an unusable picture keeps the sieve closed and leaves the state untouched. No behaviour of the program should change.

The opening test currently asserts visibility and having no parent separately. It checks that the sample holds more than 100 organisms and that the progress bar is hidden after the first drawing. It copies ContX, ContY and ContRot into three vectors before the redraw loop. After a background is refused, it clicks another background to prove the window still draws. Most of this is covered more directly elsewhere. Each loop pass already compares the final progress step with `total`, checks that the progress bar is hidden, and compares the picture with `expectedSieve(option)`. That loop draws background 4 before the failure is provoked, so the extra click adds nothing.

For the snapshots I will copy the whole `Velmara` state once as `laid` and compare its fields. That is one line instead of three, and the same pattern serves in the main-window test, where only ContX and ContY are compared after reopening. Copying the full state costs little next to the drawing. Where two conditions describe one fact, such as visible with no parent, option 0 checked with the list hidden, or all dialogs answered with none unexpected, I will join them into a single QVERIFY. I lose some precision in the failure message, but these tests pass or fail as a whole anyway.

In the main-window test, `fillStation(2, 5)` prepares a station that only serves as the first thing opened before station 5 replaces it. `QVERIFY(first)` guards a pointer that the replacement check depends on. Probably the sieve opens for station 2 without any organisms, but I still need to confirm that opening an empty station produces a window. For `third`, folding the null check into the same condition as the layout comparison is enough. The comparison does not dereference it, and a failure returns before `third->Command2` is touched.

The unusable-picture test is data driven, with one row for a sheet one column short (599 by 200) and one for a missing `sand.jpg`. The different ways a picture can be unusable belong to the loader's tests, so here I only need proof that the start-up stops on a bad sheet. I will keep a single case, a `fauna.dib` one row short (600 by 199), and drop the `_data` slot and QFETCH. The missing-background path at start-up then rests on other tests. The refused `nero.jpg` in the opening test covers a background failing after start, but whether a missing first background is covered elsewhere still needs a look.

Recovery changes too. Instead of rewriting the standard fauna set, I will save a larger sheet (640 by 240) and expect the sieve to open. That also pins that a sheet bigger than the minimum is accepted, not only one of the exact size. The failure case must still assert one message titled "Fondalis" naming "fauna.dib", no sieve window, and ContX, LarghezzaPx and ColoreTrasp left as they were.

The sibling test files get the same pruning. The mesh test collapses to the state's own step, the many-seed position sweep gives way to an evenness check on the random source, the BMP round trip and the count table drop out, and unused includes go. After these edits the sieve file still needs its QDir include for the sheet path, and I should check that nothing else still relies on the removed data slot.